When the station gets SIGTERM while some of its HTTP clients are misbehaving, it does not stop promptly. The problem clients include one downloading the history CSV that stops reading after the first bytes, and one holding an event stream open without reading it. The door waits on the workers, and those workers sit in a blocked write until it times out. Shutdown should finish within seconds no matter what clients do: runs in flight recorded as cancelled, every connection closed, and exit status 0. Operators and service managers depend on a prompt, clean stop.

Today CHttpDoor::Run leaves its loop on Stop and resets the listener. It then stops m_workers, m_control and m_streams and closes everything. Per the existing comment, the workers "finish what they hold", and an event stream ends when the station closes its hub. That is fine while every client reads. When a client reads nothing, the worker or stream thread holding its connection is stuck in a write. It only gets out when the socket's send time-out runs out, and the pool's Stop waits for it. So the whole shutdown is held hostage by the slowest client.

The door already knows which connections it has handed off. Dispatch moves a connection out of m_held, marks it Phase::Busy and offers it to a pool. Return brings it back through m_returned. What it lacks is any way to reach those sockets from the loop thread once they belong to a worker. I want a small registry, m_out, guarded by its own m_outMutex, mapping connection id to fd.

Dispatch records the connection before Offer. If Offer refuses, Dispatch erases the entry again and keeps the connection in m_held. Return erases it before pushing onto m_returned. At shutdown Run calls shutdown(fd, SHUT_RDWR) on every fd in the map, after resetting the listener and before stopping the pools. A blocked send then fails at once, as does a stream write or a read of a kept-alive idle connection. The threads unwind through their normal error paths and return their connections.

I use shutdown rather than close so the fd stays owned by the connection object and cannot be reused under a thread still using it. The actual close still happens on the normal path. Shrinking the time-outs was the other option, but that would punish slow legitimate clients during normal operation. Walking m_held is no help either, since those connections are not the loop's to touch while a worker has them.

Ordering matters. The entry has to exist before Offer returns, because a worker may run and Return the connection immediately. Registering after Offer would leave a stale fd in the map. Erasing on refusal keeps the map limited to connections really at a thread. Connections the loop still holds, such as the slowly trickling header senders, are already closed by the loop's own teardown of every connection. I also update the comments on Run and Stop in the header to say shutdown no longer waits for clients.

The test should stage all of the hostile behaviours at once against a real station. First, a large history database of 60000 rows, so the CSV far exceeds what the kernel will buffer and the download's worker really blocks in write. Then sixty connections trickling a header byte a second that reconnect when dropped, a kept-alive idle connection, an event stream nobody reads, and a page reading events. Runs go on four paced instruments, waiting until every port shows progress. After SIGTERM the process must exit with kExitOk within a few seconds, and the deaf stream and idle connection must be seen closed. Reading the database back, each port's new row (id above 60000) must say "cancelled", so the stop still records the runs it interrupts.